When the keyboard's focus sits on a button or a table and nothing is first responder, key commands and menu commands do not reach the screen the focus is in. The window handles them alone, so shortcuts like Command-S and menu items like Item › Save go dead or disabled as soon as Tab leaves a text field. The focused view should stand in for the first responder while it stays in its window, with its screen answering commands from it. Once it leaves the window, it should hold the focus no more.

Today the interaction driver keeps the focused view, text input or not, in its own `m_focused` weak pointer. The window knows nothing about it. When a button holds the focus, the first responder has resigned, so `UIWindow::sendPresses` starts the chain at the window itself. The detail screen's key commands and the menu validation never see the controller that owns the button. The focus is only a driver bookkeeping detail, while the thing that routes presses lives in the window.

So I move the state into the window, with `focusedView` and `setFocusedView`. The window's `focusedView` returns nothing once the view's window is no longer this window, which covers a button that is removed. I also add a `responderChainStart` that tries the first responder, then the focused view (for a text input, the view that holds it), then the window. `sendPresses` uses it both before and after key commands. The driver drops `m_focused`, sets the window's focused view in `focus` and `moveTableSelection`, and reads it back in `focusedView`.

One ordering problem follows. With the button now starting the chain, Return could be taken by some key command up the chain before the keyboard's fallback presses the control. So `pressNavigating` has to handle Return and Space first for a focused button or switch, via `activateFocusedView`, and skip text inputs. The header comment needs rewording to match. Menu-command dispatch probably should start at `responderChainStart` too, which still needs a look.

The test should pin down several things. After moving the focus from a field to a button, nothing is first responder and the window's focused view is the button. Command-S and the Save menu item both work and are enabled. Return fires the button. After the button is removed, the focus is empty and Command-S finds nobody.